Today the audit trail (操作记录) can be written and checked, but nobody can search it. Readers need to find entries by a range of days (both ends included), by user, table or action given exactly, and by text anywhere in the key. Results should come newest first. Any part left empty should match everything. Without this, the trail is of little use for finding who changed what.

The module already stores one entry per write and exposes `check`, but offers no query for reading entries back. The UI needs a single statement it can run. So I'll add a `Filter` struct to the header and a function that builds a `Statement`. Every value is bound to a '?' and none is spliced into the SQL text. Starting from "WHERE 1 = 1" lets each condition simply append " AND …". I select id plus `contentFields()` from `schema::AuditLog` and order by 序号 DESC, so the newest come first.

时间 is stored as "yyyy-MM-dd HH:mm:ss", so I compare it as text. The lower bound is `>= from` as a bare date. The upper bound is `< to + 1 day` rather than `<= to`, because "2024-01-05 13:00:00" sorts after "2024-01-05". User, table and action match exactly. For the key I reuse `dialect::contains` so the substring match follows the backend; I should probably confirm how it handles LIKE wildcards. Tests should pin the inclusive last day, null dates being skipped, empty texts adding no condition, and the ordering.